The course tests for sport classes and university courses sit under the generic suite name CourseTest. As test sources are gathered into shared test binaries, a name that broad probably clashes with other course-related suites, such as those for college courses. Google Test does not allow one suite name to be bound to two fixture classes in the same binary. The generic name also makes filtering by suite vague. These tests need a suite name that says what they cover (sport classes and university courses), so they can share a binary with other tests and be selected by name.

Today this file defines a fixture class, CourseTest, in an anonymous namespace. It derives from kinds3_test::VisitsTest and sets up visit data in SetUp. Seven TEST_F cases hang off it. They exercise CSportClass and CUniversityCourse: entering through completion, fee refusals, refusals by card state, the instant switch, day-length growth, the sport completion count, and university completions by item id. The anonymous namespace protects the fixture class from linker clashes. It does nothing for Google Test's registry, which keys suites by their string name. If two files linked into one binary each declare a CourseTest fixture, the framework reports at runtime that tests in the same suite use different fixture classes. It does not quietly merge them.

The surrounding work points the same way. The catalogue fixture elsewhere is being renamed from CatalogueTest to ServicesCatalogueTest, and the log-file test now expects its own path to be cut to Engine/QEL/qelcore rather than tests/Engine/QEL/qelcore. That looks like a reorganisation of the test tree, probably with more sources sharing binaries. Generic suite names then become a liability. I can't be sure that a second CourseTest already exists, but a college-course suite is a plausible neighbour. Pre-empting the clash costs little.

I could wrap the file in a named namespace instead. That doesn't help, because Google Test suite names come from the fixture identifier alone and ignore namespaces. I could also fold these cases into some shared course fixture, but they depend on the VisitsTest setup and the Prepare helper, so merging would couple unrelated kinds. Renaming the fixture to SportUniversityCourseTest is the smallest fix that works, and it describes exactly the two classes under test. Each TEST_F has to switch to the new name along with the class, or it will fail to compile against a fixture that no longer exists.

No test body changes. The assertions, the SCOPED_TRACE cases and the data tables stay the same, so behaviour coverage is unchanged. Anything that selects tests by the old name, such as a --gtest_filter in a script, CI configuration or documentation, still needs a check and would need updating to SportUniversityCourseTest.*. I should also search the tree for any other CourseTest or SportUniversityCourseTest, to confirm the new name is itself unique.

No new test is needed. The check is that the combined binary starts without Google Test's fixture-mismatch error, and that all seven cases are discovered under the new suite name and still pass. Listing the tests with --gtest_list_tests is a quick way to confirm the suite appears once, with all seven entries.